The driver's test programs switch leak detection off for the whole process, so a leak in the spec interpreter or option handling never shows up in a sanitized run. The only leaks that really need excusing are those left when a fatal error cuts a run short, as a real driver run ends at exit. Leak checking should be back on for these programs, with each suite starting from fresh driver tables. Runs that end in a fatal error should stay exempt, and the tests must still build and pass without a sanitizer.

Right now this test program defines `__asan_default_options` to return "detect_leaks=0", and so does the spec test, so LeakSanitizer never reports anything. The tests also write straight into scattered driver globals: `compilers`, `compiler_count`, `link_spec`, `switch_count`, `switches`, `argbuf`, `spec_obstack`, `collect_obstack`, `current_compiler`, `dry_run_count`, `save_temps_mode`. Nothing owns these as a group, so nothing can free them as a group. That is why the blanket switch was the easy way out.

The driver is being reorganised so that this state lives in a few objects: `spec_tables`, `spec_expansion`, `saved_switches`, `current_input`, `command` and `driver_settings`, each with a reset. The test code has to follow every rename, for example `spec_tables.compilers`, `saved_switches.switches[i].accepted` and `spec_expansion.argbuf`. With the state grouped, the leaks that came from tests overwriting pointers can be fixed at the source. `BuiltinSpecs::SetUpTestSuite` allocates a new compiler array each time it runs, and `BuiltinConditions` calls it again from its own set-up. Without a reset, the first suite's array and its specs would simply be dropped. So I call `reset_spec_tables()` before rebuilding the tables.

I could keep the global opt-out, or add a suppression list. Either would hide real leaks in the interpreter, and that is what the opt-out is hiding now. What really cannot be cleaned up is narrow. In `BuiltinConditions`, a fatal error goes through `exit_program_hook = end_run` and a `longjmp` back to `run_ended`. This jumps past whatever the driver holds, just as a real run leaves by exit. The right thing is to stop tracking only around that expansion, so the other suites in this program are still checked.

I declare `__lsan_disable` and `__lsan_enable` as weak externs and call each one only if its address is non-null. That way an unsanitized build still links and simply skips the calls. The disable comes just before the hook is installed. The enable comes after the if/else around `setjmp`, so it runs on both the normal path and the jump path, because the jump lands back in the same function. Re-enabling before stdout and stderr are restored does no harm. The disable probably applies only to the calling thread, which is enough as long as the runs stay single-threaded; I still need to confirm that.

Other pieces have to move together with this. The spec test loses its own option too. It has to rebuild `command` and reinitialise both obstacks on every case, and add a `TearDown` that calls `reset_temp_names`, `reset_driver_options`, `reset_switch_table` and `reset_spec_interpreter`. The definitions of the globals move into their state objects in the driver sources. I still need to check that nothing else linked into these programs defines `__asan_default_options`, because one leftover definition would quietly keep detection off.

For tests, the existing cases should keep their expectations unchanged under the new names: word lists, switch states, `output_names[0]` and the `ld_option_list` length. Under a sanitized build, both programs should finish without leak reports. That includes `BuiltinConditions` cases that end in a fatal error, which also confirms that tracking is turned back on after such a run.